The row batch writes rows into a single text and sends it in two places: once when a set's text was laid in advance, and once in the loop that splits a set into texts. Each place has its own copy of the loop that fills the text and its own try/catch that repeats the rows one by one when the text statement fails. The copies differ slightly in how they bound the loop, which makes them easy to let drift apart. I want one path for filling and one for sending with fallback, with behaviour unchanged, so that later fixes land in both uses.

Today `LayText` clears `m_text` and adds rows from `m_values[set]` until it has `rows` rows or `Add` refuses one within `kMaxTextBytes`. `SendText` has a near copy of that loop, starting at `first`, with the bound written as `done + m_text->Rows() < rows`. `RunText` only executes `m_textStatement` and calls `Finish`. Both callers wrap it in the same try/catch that hands the `CDBException` to `RepeatRowByRow` along with the set, the first row and the count.

I plan to pull the fill loop into `FillText(first, rows)`, which returns how many rows fit, and to move the try/catch into `RunText`, which now takes the set and the first row as well. In `SendText` I pass `rows - done` as the limit. That matches the old bound exactly, because `done + k < rows` is the same test as `k < rows - done`, and `done < rows` holds inside the loop. `LayText` keeps its check that all rows fit. It still swaps the value into `m_laidText[set]` only when they do. The laid branch becomes a single call, and it still clears `m_laid[set]` through `std::exchange`. I considered keeping the catch at the call sites and only sharing the fill. But the fallback needs the same three facts at both sites, so it belongs with the execution.

Edge cases stay as they are. When `n == 0`, a single row goes through `SendValues` and is never sent as text. For a laid text, `first` is still `m_values[set].data()`, so the row-by-row repeat covers the whole set. One thing I need to watch: `RunText` now receives `m_text->Value()` by reference and executes it inside the try. Nothing refills `m_text` before execution, so that is fine. The header declarations of `RunText` and `FillText` need updating along with the code.

Tests should pin down behaviour that must not change. A set that fits in one text should go out in one execution. A set that overflows should be split at the same row boundaries as before. A row that cannot fit should go through the value path. A failing text, whether laid or built in the loop, should be followed by a row-by-row retry of exactly those rows.